The test helper that snapshots window state into a `Seen` value builds it with parenthesized aggregate initialization. That probably fails to compile on toolchains without C++20 support for that form. The helper should build everywhere, and the tests should keep checking the same state.

`Look` gathers the visible state: the running flag, speed, cell size, both scrollbar values, the generation counter, the eternal-life, eternal-dead and other-reality switches, whether other reality runs, and the four paint settings. It returns them as `Seen(...)` with arguments in member order. If `Seen` is a plain aggregate with no user-declared constructor, that call form relies on C++20 parenthesized aggregate initialization. Some compilers and standard modes probably reject it. Switching to braces works in every mode. Adding a constructor to `Seen` would also work, but it adds boilerplate for a simple record.

Braces reject narrowing. I need to check that each member's type fits its source: the `int` scrollbar values, `Counters.Generation` and the settings fields. Otherwise the new form fails to compile, or I need explicit casts. Braced initialization is still positional, so the order comment stays accurate. There is no runtime change, so the existing tests that compare `Seen` values should build and pass unchanged.